The editor's tests cover only part of what users do with it, and two things fail in real hosts. A host or tool that captures the editor window by asking it to print itself, for thumbnails or screenshots, should get the same picture the screen shows. Ctrl held while double-clicking should forget the stored default preset, even when the keys arrive as synthesized input. The tests should also cover choosing a program from the program menu inside the editor, and a right-click on Load, which should open a dialog for the endian-reversed byte order.

Today the pixel helper in these tests reads a child window only with BitBlt from its DC, so it checks only what the screen shows. The click helper always sends a left press and release, and the only keyboard helper types text. So nothing here captures through PrintWindow, holds a modifier across a click, or presses the right button. That is exactly where the frame has gaps. Its WM_ERASEBKGND returns 1 because the back buffer covers every pixel, but a print request gets no picture from it. Its mouseState builds Shift and Control from the MK_SHIFT and MK_CONTROL bits of the message, and those do not always follow keys sent through SendInput.

The fix in the frame is to answer WM_PRINTCLIENT by rendering the buffer and presenting the whole rectangle into the DC it is given. mouseState should start from modifiersNow(), the thread's key state at that message, and then add the button bits. That also covers Alt, which the message has no bit for. Here I need tests that would fail without those changes.

For the capture I give pixelsOf an optional printed flag that calls PrintWindow into the same memory DC instead of BitBlt. I prefer that to a second helper because the DIB setup and the 0xRRGGBB readout stay shared, so the two captures compare like for like. In the first test I take windowPixels() before the dark-text count and assert that pixelsOf(child, true) equals it exactly. A capture that comes out blank, or that is only partly drawn, then fails.

For Ctrl with a double click I add a key helper that sends one virtual-key down or up and then pumps. The catch is Wine: a pointer move makes it take the modifiers from the X server again, where no Ctrl is down. So I move to the spot first, press Ctrl, and then send the four button events with no position and no move flag, pumping after each one, before releasing Ctrl. The generic click helper always moves first, so I can't use it here. The expectation is that the DefaultPreset product value disappears. I use pumpUntil because the write may land a little after the clicks.

I widen click to take down and up flags, defaulting to the left button, so existing callers don't change. A right click on the load arrow can then check that a DialogUser titled "Load preset (endian-reversed)" sees its dialog. I put it before the normal load, so the later chosen file still loads into the current program.

For the program menu I click the program field, then click the fourth row of the list that opens inside the editor. The fourth row is "Low & Dark", at 140 + 3 * 16 + 8. I read the current program from the chunk as a 32-bit integer at offset 12, using memcpy to avoid an unaligned read, and wait until it is 3. Then kTranspose should be exactly 0.25f. This assumes that is the program's stored value and that the chunk layout puts the current index there. Both probably hold, but I should check them against the chunk writer and the program table.